Several source and test files do not match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ assertions, a QCOMPARE, the Tempo warning string built in ProfilInit, and a SchreibeDatei call. Some include lists are out of alphabetical order, such as persist/spielverlauf.h among the rules headers and QListWidget before QLabel. The wanted outcome is code that passes the formatter with no changes, so style checks stay quiet and diffs show only real edits. Behaviour and test expectations must not change.

In this test file two assertions in the Mensch tests run past the line limit. One compares ZielpreisText against "Kammerfrau ersetzt Kontorist: " plus the price and " Geld". The other compares text() against the long Sternwarte prompt. Also, the include of persist/spielverlauf.h sits between rules/kaufen.h and rules/mensch.h, so the block is not sorted. I'll move that include to the top of the project-header group, ahead of rules/ablauf.h, so sorting by path holds. I'll break the assertions where a clang-format style would: after the first argument, or, for the Sternwarte string that cannot share a line with text(), with every argument on its own line after EXPECT_EQ(. I'm not splitting the string literal itself. Keeping it whole keeps the expected text searchable and the same byte for byte.

The same pass applies to the other files. That covers the profile Tempo message concatenation, the SchreibeDatei and StartupZeilen assertions in the Profil test, the Qt widget test's include order, the "Ziel nicht markiert" early return, and the QCOMPARE on the too-little-money hint. The spielende loop in SpielBeenden also gets braces, a continue and a local TSpieler reference, but it emits the same Ergebnis events in the same order. No string content or logic changes. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.